Several test files each define their own clock that shortens the program's pauses. This file's copy divides by four and another file's divides by ten. Some files also carry small one-use helpers that add indirection without adding clarity. The tests should share a single pause-shortening clock whose factor can be set, and the one-off helpers should be folded into their call sites. The aim is less duplicated test scaffolding and easier reading.

This simulator test declares its own QuickClock subclass of QtClock, and its Wait divides the requested seconds by 4. It also has a Type helper that selects all the text in a named QLineEdit and then types into it with QTest::keyClicks. The helper is called once, for txtSet4. Another test file has a near-identical clock that divides by 10. I am putting one QuickClock into the shared test header next to Pump. Its constructor takes the divisor and defaults to 4, so this file keeps its current pacing by writing test::QuickClock with no argument. The other file gets the same type with 10 and keeps its shorter waits. I keep the default at 4 rather than 10 because I don't want to change how fast this file's test talks to the simulator.

Type is used only once here, so I inline the selectAll and keyClicks at that spot and drop the helper. Text and Get stay because they are used many times. Other test files get the same kind of trim: IsKnownBox is inlined, and the Replay Feed loop and the chart comparison are tightened. The behaviour to preserve is that the typed value "4'0" replaces the whole field before cmdSet4 is clicked. The existing test already pins that down through its later readbacks, so no new test is needed. I only have to make sure the shared header is included wherever the old local clocks were.